The console query mode waits for server replies inside a blocking call that spins its own private event loop. It should run on the application's normal event loop and quit with the query's exit code once the run ends. A run that fails at once must still return promptly.

Today runQuery loads the settings, opens stdout and stderr, builds a ConsoleQuery and returns whatever query.run(out, err, sleep) gives back. That call blocks: it sets up its own engine stack and waits for replies internally. ConsoleQuery is becoming a QObject that is started with start() and announces the end through a finished(int) signal. So runQuery has to connect to finished, call QCoreApplication::exit with the code, start the query, and then enter app.exec(). The Configuration call also moves to the lower-case loadConfiguration, in line with the other callers.

The tricky case is a run that ends before the loop starts. A failed socket bind inside start() already ends the run at once, and a bad address probably does too. An exit() called before exec() is not remembered, so exec() would then wait forever. I record the code in a std::optional inside the slot and return it directly when it is already set. Only otherwise do I enter the loop. Tests should check both paths: an immediate failure returns its code without hanging, and a normal run returns AllReplied or SomeSilent after the walk and timeout.